Every drawing call in the SDL platform (copies, rotated copies, boxes and clears) repeats the same choice: draw the step at once, or hold it until the picture is looked at. The two texture calls also repeat the capture of the texture's current blend mode and alpha. Clearing adds its own rule, that a clear discards what is held, and it sits inside the clear call alone. Behaviour should not change, but the choice and the clear rule should live in one place, so that a new kind of step cannot skip the held path or the clear rule.

At present `copy`, `copyRotated`, `box` and `clear` each build a `DrawStep` and then end with the same branch. If `keepsSteps()` is true, meaning `options.drawWhenLookedAt` is set and we are `offscreen`, they call `keep`. Otherwise they call `draw`. `keep` only enforces `kKeptStepsLimit`: when the kept list reaches it, the list is flushed through `drawKeptSteps()`, and then the step is appended. The clear-specific behaviour, emptying `keptSteps` before keeping the clear, lives only in `clear()`. `copy` and `copyRotated` both set texture and mirror and read the texture's blend mode and alpha mod into the step. They do this so that a kept step draws the way the texture was at call time, not at flush time.

I plan to turn `keep` into `take`, which makes the whole decision itself. It falls through to `draw` when steps are not kept. When they are, a `kClear` step empties `keptSteps`, and then the limit check and the append run as before. I am putting the clear rule in `take`, keyed on the step kind, rather than leaving it in `clear()`. That way it holds however a clear step arrives, and `clear()` shrinks to one call. I could have kept a separate `keep` and wrapped it, but every caller wants the same branch, so a second name would only invite a caller to bypass the decision. For the texture capture I will add a small file-local helper that returns a step with kind, texture, mirror, blend and alpha filled in. Each texture call then sets only its own geometry.

The ordering in the clear case matches what `clear()` does today: empty the list, check the limit, append. After emptying, the limit check cannot fire, so a clear never forces a flush. The declaration in the `Impl` struct has to change from `keep` to `take`, with a note that the step is drawn at once or kept. Anything else that calls `keep` needs a look, because that name goes away.

A test should pin down four things. With keeping active, a clear discards earlier kept steps, so they are never drawn. Reaching `kKeptStepsLimit` flushes the kept list before the new step is appended. With keeping off, every step, including clear, is drawn immediately. Changing a texture's blend mode or alpha after a copy is kept does not change how that kept copy draws.